The real-tools test fixture misses things it claims to check. When a test ends, it looks for stray scratch files, but only for preview samples and two-pass folders. Estimate stretches and the files used while moving output into place can be left behind without any test failing. The output check reports "no video stream" yet passes any file that has some stream and a duration, so an audio-only result would slip through. The fixture also carries loose helpers that duplicate shared ones. I want leftovers of every scratch kind caught, outputs required to hold real video, and a leaner fixture.

When a fixture test tears down, it runs several checks. It makes sure no tool process is left. It calls a free `scratchLeftovers(tempFolder)` that lists `Slimreel-preview-*` and `Slimreel-pass-*` in `Files::scratchFolder()`. It compares guarded sources. Then it decodes and probes every output. The probe step calls `ffprobeValue` twice: once for `format=duration` and once for `stream=codec_name`. The second query is not limited to video, so any stream's codec name satisfies it. The failure text still says "no video stream with a duration". That is the real gap: an audio-only file with a positive duration passes. The leftover pattern list has the same kind of gap. The app now also makes estimate stretches and faststart moving files in the scratch folder, and nothing would notice if they outlived a run.

For the probe, I want one ffprobe call that selects `v:0` and shows `stream=codec_name:format=duration` as `csv=p=0`. I then split the output into non-empty lines. With a video stream there are two lines, the codec and then the duration. Without one, only the format line remains. Requiring exactly two lines and a positive last value pins both facts in a single call. I'd rather do this than add a third `ffprobeValue` query with a stream selector: it is one process instead of two per file, and the order of the CSV sections is what makes the `facts.last()` read correct. I should confirm that ordering against the system ffprobe before relying on it.

`scratchLeftovers` becomes a const member so it can use `m_temp` directly instead of taking the path. It keeps the check that the scratch folder lies under the private temp folder, and it adds `Slimreel-estimate-*` and `Slimreel-faststart-*`. Instance locks are deliberately not listed, since they may stay, and the comment should say so.

The fake-tool writing moves into the member `fakeTool`, built on the shared `writeScript(m_dir, ...)`. I need to check that `writeScript` supplies the `#!/bin/sh` line and the owner-exec permission the old free function set by hand. If it does not, the fakes will not run. The `Cli` fixture derives from `RealToolsTest` and currently calls `writeFakeTool` with an explicit path. It should call `fakeTool("ffmpeg", ...)` instead, which writes to the same `fakes/ffmpeg`. `fakeTool` can be const because it only writes files. `pidIn` goes away: `pidOf` reads the pid file itself, and the leftover-tool loop strips `.pid` from each entry and asks `pidOf`, which rebuilds the same path. `childProcesses` appears unused, which still needs a grep to confirm.

There are also some smaller simplifications. `queuedNames` should use the shared `fileNames` helper if it takes the batch items, which I still need to verify. The preview-failure check can name `previewFailedPrefix` directly without the local reference. The batch output comparison can turn each completed item's output URL into a path relative to the output folder and compare that against `entries()` of the folder, instead of joining every entry back into an absolute path. Both sides are sorted and the result is the same, but there is less code.

For tests, the teardown itself is the assertion. A test that leaves an estimate or faststart file should now fail on the leftovers check. An output holding only audio should fail with "no video stream". The `Cli` tests should keep working, with their fakes hanging and recording pids exactly as before, and the leftover-tool scan should still find a live fake by its pid file.